When an image is created with dimensions whose byte count (width × height × bytes per pixel) overflows, the size silently wraps. The result is a small buffer for an image that claims many more pixels. Such sizes should be refused with a clear error, and the behaviour should be documented in the constructor comments.

Right now both CImageData2D constructors clamp negative sizes to 0. They then multiply width, height and bytes per pixel as size_t, and that product can wrap. A wrapped product leaves m_pixels much shorter than width and height imply. The memcpy copies only the wrapped count, and anything that indexes by the dimensions reads past the buffer. I'd rather not write a second overflow check inline. checkHostImage already computes a guarded byte count and reports eTooLarge when it would overflow, so I'll call it with allowNull set to true, because a null data pointer here means zero-fill. On eTooLarge I throw std::length_error naming the requested sizes, and otherwise I use check.bytes. I need to confirm that a side of 0 still gives 0 bytes after the clamping, and not an error.

The header comments should state the new throw so callers know about it. The tests should cover the checker's boundaries: INT_MAX × INT_MAX × 2 fits, while × 3 and × 12 are too large, alongside the non-positive and null cases. They should also check that CImageData2D(INT_MAX, INT_MAX, 12) throws, and that a normal 3 × 2 × 12 image still reports 72 bytes.